Captured registry data only keeps the install directory portable when it appears once, spelled exactly as named, in plain REG_SZ text. Installers also write it as its 8.3 short form, with forward slashes, or with doubled backslashes. They put it in REG_EXPAND_SZ and REG_MULTI_SZ values and repeat it within one value. Today those occurrences keep the builder's absolute path, so a moved package points at the wrong folder. Every common spelling, in every text value type and at every occurrence, should follow the package to wherever the launcher runs it. The show command should still print the data as stored.

Today `SetDirectory` trims white space and trailing backslashes off the install directory. `SetRestoreDirectory` trims only trailing backslashes off the launcher folder. `MakeRecord` copies that one string onto each record, and `Read` parses records without touching their data. The placeholder code replaces only the first occurrence of the directory on capture and the first exact "%CIDir%" on restore. The old capture tests show REG_EXPAND_SZ and REG_MULTI_SZ data left alone and a second occurrence left unreplaced.

The 8.3 spelling comes from the system, and the placeholder code is portable with no windows.h. So I hand the short form in as an optional second argument to both setters. The empty default keeps existing callers compiling, and an empty short form makes the short placeholder stand for the folder as named. I keep a `shortDirectory_` beside `directory_`, expose it, and copy it onto each record, so `ContentReg` needs a matching field. I could leave expansion to the launcher after `Read`, or probably put it inside `ContentReg::Read`. Instead I do it in the file's `Read`: the spellings are computed once in `SetRestoreDirectory`, and a flag set only there means a reader that never calls it sees placeholders untouched, as QuillanCli show wants. Expanding grows or shrinks the data. `DataSize` has to be reset from `Data`, and a size past the 32-bit limit fails the read. `Read` reports failure by returning false, so I catch `bad_alloc` there rather than let it escape. The short form gets trailing backslashes trimmed, but not white space.

Tests should pin down capture across REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. They should cover every spelling, two occurrences in one value, and a sibling like Tools not matching Tool. On restore, they should check that each placeholder expands and `DataSize` matches the new length, and that reading without a restore folder keeps placeholders verbatim.